The enrolment tests check that a hugely oversized CSR is refused before anything is sent. Nothing pins down where the request body limit actually sits. The limit is meant to be 4096 bytes of base64 body. If it drifted to an off-by-one or to a different constant, no test would notice. We also can't say for sure that a CSR just under the limit is still accepted and issued.

I want enrolment coverage that sits right at the boundary. A CSR whose encoded body is just under 4096 should enrol successfully. The next reachable size above it should be refused locally, and no request should reach the server.

Today `OversizedCsrIsRefusedBeforeSending` shows that `est_client_enroll_csr` returns `EST_ERR_BUF_EXCEEDS_MAX_LEN` and that `stats().enroll_requests` stays at zero. That only proves a gross excess is caught. I need a pair of CSRs that straddle the 4096-byte body limit. I'll pass a null key so the client sends the CSR as given, which makes the body exactly the CSR's line-broken base64 and lets me predict its length from the DER size.

That base64 is 64 characters plus a line feed per line, so not every length can occur. With 63 full lines of 4032 characters the body is 4095. The next base64 length, 4036, starts a 64th line and gives 4100. So 4096 through 4099 are unreachable. The honest boundary pair is 4095, which must fit, and 4100, which must be refused.

To hit those exact sizes I'll grow a signed CSR. I'll put one long DNS name in a subjectAltName extension request, built with `X509V3_EXT_conf_nid`, which needs `openssl/x509v3.h`. Then I'll sign it with SHA-256 and compute the line-broken base64 length from `i2d_X509_REQ`. The padding loop walks the name length over a bounded range and returns the first CSR that matches the target, or null. I'm padding the SAN rather than the subject because subject attributes like the common name probably carry length bounds that an IA5 DNS name does not.

There are a couple of edge cases. If the signature length varies with the key type, a match can still be found because the loop keeps searching, and an `ASSERT_TRUE` guards the case where none is. I still need to check how `new_ctx` contexts are released so two per test don't leak.

The test should pin four things. The 4095 CSR returns `EST_ERR_NONE` and `stats().issued` becomes 1. The 4100 CSR returns `EST_ERR_BUF_EXCEEDS_MAX_LEN`. After that refusal `stats().enroll_requests` is still 1, which shows the oversized body never left the client.